Several test files each define their own scripted random source, and the copies behave differently. When a script runs out, one hands back a fixed value, one returns zeros, one fails the test, and one starts the script over. The counting and logging differ too. I want all the tests to share one scripted random source, so each test states plainly what happens once its script is used up.

The pad test helper header defines its own ScriptedRandom. It takes an initializer list of draws, returns 0.25 once they run out, counts draws in drawCount and offers push(). The other test files each carry a similar class. The advanced-pattern tests use calls() and fall back to 0.0. The click-colouring tests log 'd' and 'r' and fail on an extra draw. The Form1 tests repeat the script and count reseeds. These copies drift apart. I will put one class behind a shared header in test_support, with explicit end-of-script behaviours such as FailWhenUsedUp and RepeatScript, plus a plain fallback value.

In this header I include the shared header and alias the class. I also drop the deque and initializer_list includes. The 0.25 default is what the pad tests depend on, so I name it kAfterScript and have the pad fixtures pass it explicitly rather than lean on a library default. Every caller still needs a look to confirm that the shared class keeps drawCount, push, log and reseeds. Tests should pin that draw counts, the reseed/draw log order and failure on extra draws are unchanged.